Saving a file through AtomicFile always leaves it readable and writable by the owner only, because of how the temporary file is made. A replaced file loses its own permissions, and a new file ignores the usual umask. Saved files should keep their previous mode, and new ones should get 0644 less the umask. The rename should also survive a power loss, which it does not today.

Today Open builds a ".name.XXXXXX" pattern beside the target and calls mkstemp, which always creates mode 0600. Commit renames that file over the target. So every save resets the mode to 0600, and nothing syncs the folder after the rename, so a power loss can undo it. I can't pass a mode to mkstemp, and calling chmod afterwards would have to work out the umask myself. Instead I'll write my own creator: six random letters from getrandom, opened with O_CREAT|O_EXCL and a chosen mode, retried on EEXIST. When the target already exists, I create the temp file as 0600 so it stays private while it is written, then fchmod it to the old st_mode & 07777. If the fchmod fails, Open fails and removes the temp file. A fresh file gets 0644, and the kernel applies the umask or the folder's default ACL.

In Commit I'll keep the rename's result apart as "renamed" and then fsync the folder. A failed folder sync returns false even though the target has already been replaced, and the header comment has to say so. The registry test currently expects the user file to be private. It should now check the folder's mode instead. Tests could also check that a replaced file keeps its mode.